Control points now live on the model and are stored beside the project file, not in it. Undo and redo ignore them. Rebuilding the model from the undo history can therefore leave a control point somewhere it was never put. The history should keep each control point where the user last placed it, and an edit that moves one should be undoable and redoable like other model edits. A control point that has been deleted should simply be skipped.

Today the undo history keeps a baseline of points, faces and texture coordinates. `move` rebuilds those from the baseline and replays the actions up to the new position. `ModelData::control_points` lives outside all of that, so undo/redo neither restores nor replays their coordinates. The reference point dialog can now pick a control point and attach its id to a reference. If its coordinates drift through history, the check `control->position == world` and the link it stands for would silently disagree.

I'll follow the existing pattern and not invent a separate mechanism. I'll add a `baseline_control_points` list that `reset_baseline` fills, and a `SetControlPoint` entry kind carrying the record id and the x, y, z after the edit. `Rebuild::replay` applies it only if the control point still exists. Control points are added or removed outside the history, because they come from their own file. So I need `note_control_point(point, present)`, which replaces or drops the baseline copy so that undo does not snap a freshly added point back to stale coordinates.

In `move`, I restore baseline coordinates before replay, and only for control points still in the model. A point with no baseline entry keeps its current position unless replayed. The header comment on `move` needs updating to say so. Whatever adds or removes control points still needs a look, so that it calls the note function. Tests should cover three things: undo after a SetControlPoint returns the baseline position, redo reapplies it, and an entry naming a removed point is skipped without harm.